The fuzz harness for the open switch's message reader, along with the other fuzzers and the window-free unit tests, does not follow the project's formatting rules. Project headers come before system headers, braces and namespace closings are in the wrong style, and some lines are wrapped differently from the formatter's output. Bring these files in line with the formatter so that running it leaves them unchanged and real edits are not mixed with formatting noise. Behaviour must not change.

This harness includes "OpenSwitchMessage.h" at the top, ahead of the standard headers. Its anonymous namespace opens with the brace on its own line and closes with a bare brace. The final "once decided" check wraps the Feed comparison in the middle of the parenthesised condition. None of this matches what the formatter produces for the rest of the project. The other fuzzers and the unit test file have the same problems: include order, Allman-style namespace braces, two spaces before trailing comments, and long lines or aggregate initialisers left unbroken. I am reformatting rather than hand-tuning each file, because one consistent layout keeps future diffs readable.

Standard headers go first, then the project header in its own group. The namespace gets a same-line opening brace and a "// namespace" comment on its closing brace. The long condition breaks after the && so the two comparisons stay together. This is whitespace, ordering and a "// namespace" comment only. The Feed call with its 13 bytes, the expected states and the Wrong messages stay exactly as they are. The header reorder needs a check that OpenSwitchMessage.h still compiles on its own, which it probably does. The existing unit tests and a short fuzz run should behave as before. A clean rerun of the formatter, leaving every file unchanged, is the real test.